The simulator sources do not follow one consistent layout. Short functions sit on a single line, switch cases put their return on the label's line, and some if/else pairs are squeezed onto one line each. Other places are already written in the expanded form. Running the project's formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the node simulator, `addSubModule` is a one-line function body. `execute` dispatches on the command byte `f[1]` with `case 0x70: return memoryRead(...)` style labels, and `bitAccess` sets or clears a RAM bit with a compact `if (f[5]) ... else ...` on two lines. Nothing about this is wrong functionally. It just isn't what the formatter emits under the style the rest of the tree is moving to, which puts function bodies, case statements and if/else branches on their own lines.

I'd rather run the formatter over every source file in one pass than fix things up by hand here and there. That keeps this file consistent with the others being reflowed at the same time: the constants header's comment alignment, the request-length switch, the config loader's ternary chain, and the benchmark's long calls. A manual touch-up would drift from the tool's output again and need the same churn later. Because of that, I won't change any expression, reorder cases or tidy logic while I'm in here. The only semantic edit elsewhere, the unsolicited-bytes path in the pty server, should stay clearly separable in review.

The details I need to keep intact are the fall-through labels. 0x72 must still fall into `bitAccess` together with 0x73, and 0x7A into `i2cAccess` together with 0x7B. Splitting a label from its return must not turn it into a separate case. The 0x79 initialisation branch already has a multi-statement body with its terminator check against 0x55/0xAA, the comment, and the `initCount` increment. It should come through untouched. The bit-set and bit-clear casts to `uint8_t` also remain exactly as written.

Since behaviour is meant to be identical, the existing simulator tests should pass without edits. I'll run them to confirm that, and run the formatter again to check it reports no remaining differences. A CI check that runs the formatter in dry-run mode and fails on any difference would probably be worth having, so the layout doesn't drift again. Whether that check already exists still needs a look.